Entering a new key into a record set that shows a whole table in table order gets slow on large tables. The check that the new row is not already held scans every row id each time. The check should stay correct but scale to big tables.

In takeInNewKey, the callback records the first id it sees. It returns early unless isStartupQuery() holds, that is, unless the set is a whole table in table order. Otherwise it runs std::find over rows_.rowIds to skip an id the set already holds. If the id is new, it calls markTouched() and pushes the id on the end. That linear scan runs once per returned row, so the cost grows with the size of the set. For a set in table order, rowIds should already be ascending, so std::binary_search can answer the same question in logarithmic time. I fold it into the same early-return condition. Sorting or keeping a separate hash set would add upkeep the ordering already gives for free.

The edge case is whether the ids really stay sorted. Pushing a new id on the end keeps them ascending only if new ids are larger than every id already held. That probably holds for freshly assigned keys, but it still needs a look, along with every other place that fills rowIds for a startup query. A test should enter new keys into a whole-table set and check three things: the row is appended once, a repeated id is not appended twice, and a non-startup query is left untouched.